The distance overlays (marker distances, move distance and the measure line) index the character pool with selectedCharacter even when it is negative or past the end of the pool. They should draw nothing in that case rather than read outside the pool.

Right now DrawMeasureLine pushes the line pen, reads the cursor and calls DistanceOrigin, and DistanceOrigin indexes characters[selectedCharacter] without checking it. DrawMarkerDistances shares that dependency, and DrawMoveDistance indexes characters[selectedCharacter] directly. If selectedCharacter is -1, kCharacterCount or INT_MIN, every one of them reads out of bounds, DrawMoveDistance only when the shadow is not parked. The callers probably never ask for an overlay without a selection, but nothing enforces that. One range check, selectedCharacter >= 0 and < kCharacterCount, guards it best.

I put a shared predicate in the header and return early at the top of each overlay, before PushPen, so the canvas records no ops at all. DistanceOrigin also gets a fallback of (0, 0) because it is public. An assert alone would still leave release builds reading outside the pool. The comment on the den == 0 check in Perpendiculars just gets shorter. A test should go through -1, 26 and INT_MIN, check that all three overlays leave canvas.ops empty, and check that DistanceOrigin returns (0, 0). It should also set a real shadow position, so that the move-distance guard has to stop on the selection check and not on the parked-shadow check.